The access-point tree in the control panel is built as a QTreeWidget with per-item objects (ApTreeCtrl, with its rows built by ApTreeBuilder). The rest of the code base is moving it to a model/view split: a model that holds the groups, APs, texts, icons and ticks, and a tree view that displays it. The ControlView tests still click rows through the old item-based API, so they no longer build against the new tree. They need to keep exercising the same behaviour (ticking an AP shows its block, unticking hides it) through the new tree.

In this test file, SelectedApBlockAndTypedPositions clicks the tick box of tree rows through the fixture. It gets the row with f.Tree().ApItem(n), which returns a QTreeWidgetItem*. It names the part to hit as ApTreeCtrl::Hit::TickBox. The shared fixture is being moved to the model/view tree. Tree() returns the ApTreeModel. TreeCtrl() finds an ApTreeView under the id "165". ClickItem and PointOn take a QModelIndex and an ApTreeView::Hit. So every call here has to pass a model index and the view's Hit enum.

The change itself is mechanical. ApItem(n) becomes ApIndex(n), and ApTreeCtrl::Hit::TickBox becomes ApTreeView::Hit::TickBox. I keep the test's steps and expectations exactly as they are, because the point is that the behaviour is unchanged. After the first tick, m_nSelectedAP is 0 and "114" and "242" are shown. AP 3, with no fixed position, shows "N/A" in "114" and "125". Once fixed, it shows "90.00" and "3.0". Unticking hides the block. Ticking AP 0 twice brings the block back for the typed-position checks.

There is one edge case. ApIndex returns an invalid index where ApItem could return null. PointOn scrolls to and takes visualRect of that index, so an invalid index would end in "no such part of the row" rather than a crash. That is acceptable for a test. The PanelPictures test and the ApTree tests need the same rename, and those changes come together with this one. Another file still includes ApTreeCtrl.h next to ApTreeView.h, so I still need to check whether that old header has to stay for now.